The non-waiting send and receive calls on the channel and oneshot types return a std::expected that callers can silently drop. That loses the received value or hides a `full`/`closed` refusal. The compiler should warn whenever such a result is discarded.

Today `OneshotReceiver::try_receive` and `blocking_receive_for` return std::expected<T, ReceiveFailure> with no attribute. A statement like `rx.try_receive();` compiles cleanly, but it quietly throws away either the taken value or the reason it failed. The same gap exists on the channel's `Sender::try_send`, `blocking_send`, `Receiver::try_receive`, `blocking_receive_for` and `blocking_receive_until`, and on the locked helpers `ChannelState::offer` and `take`. For `try_send` the loss is worse, because the comment says a refused value is dropped, so ignoring `full` loses data silently.

I am marking each of these functions [[nodiscard]] at the declaration. I am not marking the std::expected type itself, because that would cover unrelated code. The coroutine variants return awaitables, so they are handled differently and I am leaving them alone.

Existing call sites that deliberately ignore a result will now warn, or fail under -Werror. Those probably need a look and an explicit `(void)` cast. The thing to verify is that the build stays warning-free after that cleanup.